In the staff search form, typing a search text longer than the searched column probably makes the query fail with a truncation error instead of just showing no matches. A search of any length should run quietly, and a text too long for the column should simply find nothing.

TA_PersonelAramaF::KosulOlustur currently builds " AND UPPER(col) CONTAINING :ARANAN" and binds the typed Metin to ARANAN. The database probably types that parameter from the column it is compared with. So a longer typed text overflows it and raises an error rather than matching nothing. The other search forms and list queries are moving their text comparisons onto db::textParam from platform/db/Statement.h, which their comments say takes any length without a truncation error. I am using the same helper here, so this form follows the shared rule instead of casting ad hoc.

Unlike the LIKE searches, this one uses CONTAINING. It has no wildcards, so I do not pass the text through db::likeText or append db::kLikeEscape. The parameter name ARANAN and the raw Metin value stay as they are, and an empty Metin still adds no condition. A test should run this search with a text longer than the column and expect no rows and no error. It should also check that an ordinary substring still matches case-insensitively.